Two things in the setup frame behave wrongly. If the clock is first applied from the PC time and the user then switches to manual entry without picking a time, Apply can still write a clock value: the PC time from the earlier apply. With manual entry and no time picked, Apply should warn and skip the clock write, and the rest of the settings should still go out.

Second, while a DAC test is running, pressing the test button with an empty, non-numeric or out-of-range code is refused today, so the test keeps running. Pressing the button should always stop a running test, whatever the field holds.

In dateTimeWindow the manual branch already warns with WarnNoManualTime when nothing is picked. The problem probably appears only after an earlier apply has used the PC clock. The time from that apply is likely kept somewhere, and the manual path then falls back to it. I need to find where that value is held and make sure the manual branch never reuses it. A manual apply with nothing picked should send no "10:" line at all. The test applies once with the PC clock and expects exactly one "10:" line, then switches the drop-down to manual and applies again. That second apply should produce the warning and no clock write.

For the DAC override, the code today reads test_DAC as a single number before it toggles. On a parse failure it reports ErrAnalogSingleNum and returns, so the test stays running. Stopping does not need a code, so I will move the stop branch ahead of the number check. The check should only guard starting a test. The meaning of override_DAC is unclear to me, so I will simply check that it flips as it does on a normal stop. The test loops over an empty field, "abc" and "99999". For each, the click should stop the test and send "32:0" and "33:0". Setting the field back to "800" and clicking again should restart the test with "32:1" and "33:800", so every pass begins from a running test. Whether the stop path should still log an error is something I still need to decide.